A saved program block can currently make an instrument load a plug-in library from any path it names. Loading should be limited to libraries in the configured effects folder or the standard plug-in folders. That way a program file cannot pull in arbitrary code from elsewhere on disk.

Right now, restoring a program's effect slots loads whatever library path the stored block names. Closing that off means the restore path has to check each stored library against the instrument's effects folder and the standard plug-in folders. It should refuse anything outside them. That check probably lives in the engine's program-loading code, and it still needs a look to see how `settings.effectPath` feeds into it and whether a trailing separator matters when comparing prefixes.

The round-trip test in `HostedEffectSlots` loads the fixture plug-ins from their build directory. Under the new rule those would be rejected in the fresh instrument, and the program would no longer render the same. So the shared `setUp` lambda, which runs on both the original and the fresh engine, also has to point `effectPath` at `RIMBA_FIXTURE_PLUGIN_DIR` with a trailing slash. Then both engines accept the same libraries. A separate test should pin down that a block naming a library outside the allowed folders fails to load.